The scripted ASIO root that the tests use answers every request at once, so nothing can cover what the host does while a request sits in the root's queue and is later cancelled. This covers a closing handle and a stopping session. A test needs to name a request code whose requests wait in the queue until cancelled, and then count how many waited and how many were cancelled.

Today ScriptedAsioRoot can be scripted in several ways: a zero block address, a zero output buffer, a reset signalled inside the open, and an onRequest hook. It records every request and counts successful creates and busy answers. It has no way to hold a request pending, so the cancel path of the host's client cannot be reached from a test. I am adding a set of codes, holds, that the test fills. A request whose code is in the set is queued instead of completed and stays there until the I/O manager cancels it. I am using a set rather than a single code or a boolean because a test may want to hold more than one control, such as the buffer switch wait and the version query, at the same time.

Two counters go next to creates and busyAnswers. held counts requests sent to wait, and cancelled counts those that were cancelled while waiting. A test can then assert that every held request was cancelled, for example after the handle closes, and that none was left hanging. The reset routine has to clear holds and zero both counters, or a hold could leak into the next test. The header comment also needs to say that requests wait in the queue. The dispatch path that queues the request and the cancel routine that completes it and bumps cancelled still need writing against the root's request handling. They should check the code after the request is recorded, as onRequest does, and take the root's mutex when touching the queue.